The CRC-over-open-file helper still takes a bare atomic stop flag. The scan path around it now passes one shared object for cancellation and progress. The CRC pass should be cancellable through that same object, so that every part of a scan stops on one request.

Today Crc32OfOpenFile takes a const std::atomic<bool>& and does a relaxed load at the top of each buffer round. When the flag is set it returns an empty optional. Crc32OfFile, which is never meant to be cancelled, builds a local atomic set to false and passes it in. The loop walk, PieceReader and FindRecorder are moving to a WorkProgress reference, or to the sink's IsCancelled. Keeping a raw atomic here would force callers to dig the underlying flag back out of the progress object. I switch the parameter to const WorkProgress& and ask progress.IsCancelled() at the same point in the loop, so the check still happens once per buffer.

Crc32OfFile then needs a default-constructed WorkProgress that never reports cancellation. That is probably true of the default state, but it needs a look. Every other caller of Crc32OfOpenFile has to pass its progress object instead of a flag. A test should pin down two things: a cancelled progress yields an empty optional rather than a wrong CRC, and an uncancelled one gives the same CRC as before, both with and without a known size.